When a child process is started, every descriptor above standard error is supposed to be close-on-exec so the child inherits nothing but its standard streams. Today this depends on a single close_range call whose result is ignored. On Linux kernels older than 5.9, which lack close_range, and on those before 5.11, which cannot mark descriptors with it, that call fails. The child then silently inherits whatever descriptors the parent has open. On those kernels the child should still end up with only its standard streams and nothing else.

Right now the modifier lambda that runs in the forked child changes directory, resets signal dispositions, and clears the signal mask. It then calls close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC and ignores the result. The comment explains why the descriptors are marked rather than closed: QProcess learns through one of them whether the start succeeded, so closing them outright would break that. Where close_range is missing or does not support CLOSE_RANGE_CLOEXEC, the call fails and nothing gets marked. Every open descriptor, including other children's pipes and sockets, then leaks across execve.

The fix is to check close_range's return value and, when it does not return 0, walk the descriptors one at a time with fcntl(F_SETFD, FD_CLOEXEC). Marking keeps the QProcess channel intact, so the fallback has to mark, not close. The loop needs an upper bound. RLIMIT_NOFILE's soft limit bounds the descriptor numbers that can be opened, but getrlimit is not async-signal-safe, so the parent asks for it when it builds the modifier and the lambda captures the plain int. If getrlimit fails I use INT_MAX, and a huge rlim_cur is clamped to INT_MAX. That keeps the result correct, though with a huge limit the loop is slow, since most fcntl calls just fail with EBADF. Setting FD_CLOEXEC outright rather than OR-ing it into the existing flags is fine, because it is the only descriptor flag that matters here.

A test should start a child while the parent holds an extra descriptor without close-on-exec, and assert the child cannot see it, for example by listing /proc/self/fd. It should also confirm that the start is still reported as successful. Forcing the fallback path on a new kernel is hard. A test of the helper on its own, checking that descriptors below the limit get marked, is probably the practical way to cover it.